The base-10 logarithm, and the complex arithmetic around the reflection coefficients, are written out separately in several places. That covers the two-port evaluation, the safe-logarithm step, the figures code and the sweep's angle helper. Each copy carries the same intent: divide ln(x) by a run-time ln(10) so every build type gets the same bits, and turn degrees and radians with the program's pi. Because each file restates this, a future fix to one copy could quietly diverge from the others, and the window, the sweep and the two-port evaluation would then disagree in the last place. The wanted outcome is one shared definition of each, used everywhere.

Today the two-port evaluation keeps its own anonymous-namespace Mul, Sub, Add, Norm and a Rect that turns magnitude and angle in degrees into Γ with kPi. It also exports AngleDegrees. For the gain it computes 10 * (log(gain) / log(Opaque(10.0))) inline. The steps code does the same quotient in SafeLog10, with a comment explaining why it is not std::log10 (1000 gives 2.9999999999999996). The figures code has yet another Log10 that wraps the quotient in Settle. The sweep has DegreesOf, a copy of AngleDegrees. These copies agree only by care, and the whole point of them is bit-identical results across paths.

I want the logarithm in one shared header. Complex, TwoPortS and the polar/angle conversions should live with the reflection type, so the two-port header and the sweep header can both take them from there. The sweep's Reflection struct becomes an alias for the shared one. I am not switching to std::log10, because the existing comment says it differs in the last place. The shared Log10 keeps the ln(x)/ln(10) form with the opaque 10. In this file, Rect becomes FromPolar, and the gain becomes 10.0 * Log10(gain). The zero and non-finite branches before it stay as they are. In the figures code I keep the explicit Settle around Log10 at the call site, so the rounding there does not change. The sweep's RenormaliseTwoPort declaration leaves its header too; where it now lives still needs a look, so its callers keep building.

A test should pin the bits. Gain in dB for a power ratio of 1000 must come out as 10 times the ln(1000)/ln(10) quotient, not the exact 30 that std::log10 gives. The FromPolar of a magnitude and angle must match the old Rect exactly. The angle of a negative real Γ must still read 180, not -180.